Each Qt test suite carries its own copy of the code that starts a headless QGuiApplication: forcing offscreen when QT_QPA_PLATFORM is unset, and supplying a throwaway runtime folder. The copies can drift apart. One shared way for test suites to get this should exist.

Right now ensureApp in the media tests, and its twin in the resources tests, build a static argc/argv pair around a name. Each sets QT_QPA_PLATFORM to "offscreen" if it is empty. If no QGuiApplication instance exists yet, each holds a platform::ToolkitRuntimeFolder while it constructs a static QGuiApplication, because Qt needs a runtime folder when XDG_RUNTIME_DIR is missing. The logic is the same apart from the name, so a fix made in one copy can miss the other.

I will move this into a support helper, support::ensureGuiApp, which takes the name. Each test keeps its own static name buffer and passes it in. Static storage matters because QGuiApplication holds on to argv. The helper must still leave a caller-set QT_QPA_PLATFORM alone, must not build a second app, and must keep the runtime folder alive for the whole construction. Other Qt test files that still include platform/toolkit_runtime.h for this probably need the same switch. A test should check that calling the helper twice gives one instance.